The translation coverage test for the player slot menu does not account for the instrument and skill list texts. As a result, those translatable strings are not checked for usage or presence. The test should recognize the instrument and skill names shown in the player slot lists so translations stay complete.

The Places() table pairs a menu and a widget with the language keys that widget is expected to show. It probably drives a test that checks every translation key is used somewhere and every place's texts exist. For menu_playerslot, only player_ready is listed, with its press-green, not-ready and ready keys. The list_instrument and list_skill widgets fill their entries from instrument and skill keys. The test cannot tie those keys to a place, so they probably show up as unused or are simply never checked.

Some existing entries already use the wildcard form, as in LANG_MENU_MAIN_*. I'll add two menu_playerslot entries in that form, LANG_INSTRUMENT_* and LANG_SKILL_*, rather than listing each key, so new instruments or skills are covered without editing the table. I still need to confirm that the keys really carry those prefixes and that no unrelated keys match them. The test should then pass, with these keys counted as used.